Headers across the project are included by bare file name, so each one only resolves if its own folder is on the compiler's include path. That list is long and fragile, and it hides which part of the tree a dependency comes from. Every include should name its location from the source root.

Today this clsTovrin source pulls in its own header and DocumentOpener.h, Forms.h, MessageService.h, QS2CheckBox.h, QSForm.h, QSTextBox.h, ShellLog.h and others by bare name. Those only resolve because many directories sit on the include path. Some includes already use rooted paths such as common/clsCommon.h and model/BasWizard.h, so the tree is only half converted. I will make this file match that rooted convention: shell/ for its own header, ProgramIdentity and ShellLog, platform/ui/ for DocumentOpener and MessageService, common/ui/ for Forms and cls2000Registry, and the controls/ subfolders for the QS widgets.

I won't flatten the headers into one folder or add more search directories. The same rewrite has to happen in every other file that includes these headers, tests included. A few headers may also move home on the way, for example EngineData going under enginedata/. After that the build's include directories can probably shrink to the source root, which still needs checking. No behaviour changes here. A clean build with the reduced include path is the real test, because any missed bare include will then fail to compile.